On machines or containers without a D-Bus system bus, the logind session-end watcher still asks Qt for a system bus connection. That spins up Qt's D-Bus thread for nothing before failing. When no system bus can exist, it should give up right away, cheaply, and fall back as it does today.

Right now LogindSessionEndSource::start() calls QDBusConnection::systemBus() unconditionally and only afterwards checks isConnected(). Its comment says it returns false when logind is absent, but even in that case the first call to Qt's bus API brings up the D-Bus machinery and its thread. In minimal environments with no system bus at all, that is wasted work on every start. Because logind needs the system bus, not having one means there is certainly no logind, so I can test for the bus up front and return false before touching Qt.

The test is cheap. If DBUS_SYSTEM_BUS_ADDRESS is set and not empty, I treat the bus as present. Otherwise I look for the usual socket at /run/dbus/system_bus_socket or /var/run/dbus/system_bus_socket with access(F_OK). An empty environment variable counts as unset. This is only a pre-filter: a socket that exists but is stale still leads to systemBus(), and isConnected() and the inhibitor call still handle that, so the false return and fallback stay the same. The helper needs <cstdlib> and <unistd.h>, which I should confirm are included. A test should check that with no address set and no socket, start() returns false and never calls systemBus().